The forms for parts lists and the purchase document each build their own copies of the same helpers. These are naming a control, greying out a read-only field, and putting a square "…" picker button right after a field. The copies have already drifted apart. These pieces should be shared and built the same way everywhere, and a test should cover them.

TPartsDialog and TFtjcgd1 each carry a private `named` template, but the signatures differ: one takes a QString and the other a const char*. Each form also has a `readOnly` lambda that sets the Base color to F0F0F0, and a `pickerButton` lambda that places a SpeedButton at the field's right edge with the height as both width and height. The copies already differ in small ways. One takes the parent explicitly, the other always uses `this`. Only one of them skips an empty tooltip.

I will move all three into this header. `named` and `greyReadOnly` become templates, so callers keep their exact widget type. `pickerButtonAfter` takes the field, parents the button to the field's own parent widget, places it one pixel past the field's right edge at the field's height, and leaves the tooltip empty when the hint is empty. Both forms then switch to these shared pieces. The parts dialog will need to include the header, probably Usp2.h. Call sites that pass char literals probably rely on QString's implicit conversion. A test should pin down the object names, the button text, the parent, the geometry QRect(110,20,24,24) for a field at (10,20,100,24), the read-only state and grey color, and the empty tooltip.